When a component type's U-value cannot be formed (for example a layer lacks λ), the data sheets still show interface temperatures and Glaser values. Those values are computed across the gap, so they are meaningless. They should appear as dashes, the same way they already do for components against the soil.

Today the temperature and Glaser columns of the layer table check only bauteil->GlaserNachweisAnwendbar(). If that is false, as for a component against the soil, they print " - ". A type whose U-value has a hindrance, shown by UWertHindernis being non-empty, still gets values. Those values were formed with λ = 0,000001 W/(mK) standing in for the missing input, so they are nonsense. Other sheets already hide U and R for such a type by checking that UWertHindernis is empty.

I want one predicate, BauteilwerteZeigbar, that says whether U-based results may be shown. Next to it goes a small header helper that combines it with GlaserNachweisAnwendbar. That way the table and the verdicts ask the same question, and the hindrance text does not have to be rebuilt each time just to be compared with empty. The R column and the U cell in the component summary should move to the same predicate. A test should check three cases: a type with a λ gap shows dashes in columns 8–10 and " -- " for R, a soil component still shows dashes, and a complete type still shows its numbers.